The test fixture that builds a small navigation database and checks walks against searches never covers an identifier shorter than three characters. Its box stops at latitude 48.0, so a one-character identifier such as the NDB "K" at Ediz Hook (48.14N), which is stored with two bytes of padding, is never built or checked. The fixture should reach such an entry and still run in milliseconds under the sanitizers. The search cross-check should also look only at identifiers where a walk and a search can actually disagree.

The fixture builds its database from the sample OurAirports tables with invented hazards, in a box from 47.0 to 48.0 north and from -124.2 to -122.0. The box crosses the meridian -123.75, which parts two cells. Every identifier the walk reads goes into `idents`, and each one, after sort and unique, is then searched for. A search pads the sought identifier with NUL bytes, and the walk reads up to the first NUL. So an identifier of three or more characters that is damaged already changes the walk's text, and searching for it adds nothing. Only a short identifier, with padding bytes after it, can read the same in the walk and still be found by no search. The box as it stands probably holds no such entry, so that case goes untested.

I will stretch the north edge to 48.15 so the box takes in the NDB "K" at 48.14N. I will pull the east edge in to -122.3 so the build stays small enough to check in milliseconds under the sanitizers. Then, before sorting, I will filter `idents` down to entries shorter than three characters. That keeps the search loop cheap, and a comment will say why the rest are covered by the walk's text. The expected walk and search output probably lives in golden data that changes along with the box, which still needs a look.